Three things are wrong or missing in how the server relays table text and sets up spectators. A player's public chat line loses its last text byte: only 199 of the 200 bytes reach the other seats. Operators also have no way to send a line to everyone at a table, for example to announce maintenance. The wanted console command is "say <table> <text>". It should reach all four seats as a chat line marked as a system notice, answer "ok", and reject malformed input with an error. Finally, a spectator who logs in needs the table record (type 41) before the four profiles, not after them.

Right now the chat relay copies the text field that starts at byte 16 but forces its last byte, offset 215, to zero. It probably treats the 200-byte field as a C string that needs a terminator. The existing test even pins that as intended. Any byte past the field, such as offset 230, is correctly cleared. I want the whole 200 bytes forwarded unchanged, so a line that fills the field arrives intact and only bytes beyond it are cleared. The test now expects 'x' at 215 and still expects 0 at 230 on every seat.

For the operator line, I don't want to add a new record type. Reusing the chat record (type 19) means clients show it with no changes. The sender value V(r, 0) is 0, which separates it from player lines, and the text is "系统提示：" followed by the operator's words, GBK-encoded into the same 200-byte field at offset 16. The test reads it back with protocol::CString over those 200 bytes and FromGbk, so it must be a properly zero-ended GBK string. A long notice has to be cut to fit. I probably shouldn't split a two-byte GBK character at the cut; the client's notice reader already stops before a split lead byte, but I'd rather not rely on that.

The command has to return "ok" on success and something starting with "error" otherwise. Three bad inputs need pinning: "say 0" with no text, "say x hi" with a table that isn't a number, and "say 5 hi" with a table that doesn't exist. I need to check how the core numbers tables so that the range check is correct and not off by one.

The spectator change is about ordering. Today a spectator receives 18, then four profiles (20), then 41, then the four 40 snapshots. The client assembles the spectator's table when the fourth profile arrives, and that step needs the information in record 41, so 41 must come right after 18. The expected sequence becomes 18, 41, 20, 20, 20, 20, 40, 40, 40, 40. The profile masks 1<<k now sit at positions 2 through 5, where they used to sit at positions 1 through 4. I'll leave a comment in the test explaining why 41 leads, so nobody reorders it later.